The phase editor is split over two pages, and each builds the same things on its own: the "KESSELWERK" window, the heading frame with the page button and "ZURÜCK", the ten phase blocks in a scroll area, the block visibility rules, the tab order and the window sizing. That duplication is a maintenance problem, so I want the shared parts written once and used by both pages. Recipe texts have a second problem. A recipe file can hold a text longer than its field's typing limit. Such a text is shown whole, but the user cannot shorten it. It should be shortenable but never able to grow.

Right now the first editor page builds everything itself in its constructor. That includes the window title, an outer vertical layout, the group box Frame1 with its own horizontal layout, a local lambda that makes the heading buttons, and the blocks. The same source file also holds Block_Sichtbar, Seitengroesse_Setzen and Seite_Zeigen, and the second page probably repeats much of this. The two pages differ only in which ten phases they carry, their page button, and the fields they add to the heading. So I want a common QWidget base that takes the application, the first phase and the page-button caption.

The base owns Frame1, the heading layout, Command6 and Command1, the scroll area and the ten Phasenblock pointers. It offers block(phase), plus pflegen and anzeigen as virtuals, because each page adds its own rules and fields on top. tabulatorfolge walks the ten blocks, twelve controls each, and then asks the page for its extra fields through a virtual hook that returns an empty list by default. Each page builds its heading fields only after the base constructor has run. The base therefore cannot set the window size, the tab order and visibility in its own constructor, and it exposes fertigstellen for the page to call at the end. Seitenwechsel stays pure virtual because each page knows which page is the other one. The helpers Block_Sichtbar, Seitengroesse_Setzen and Seite_Zeigen move next to the blocks and are declared in this header, so the old definitions in the first page's file have to go along with the includes that only they needed. Tabulatorfolge_Setzen keeps calling tabulatorfolge on both pages.

The length limit is the other issue. Eingabelaenge_Begrenzen lifts maxLength and installs a validator that accepts text only when its size is at most laenge. A text that is already longer, for example one taken from a recipe, fails validation after every edit, even one that deletes a character. I make the bound the larger of laenge and the length the text currently has, and the validator tracks that length through textChanged. Qt stops accepting typing once a change is refused, so the current text must always count as acceptable. When the program sets a text it must not be refused either. For that I add Text_Zeigen: it looks up the field's validator, lets it accept anything while it sets the text, and then restores the limit. Fields without the validator just get setText.

The edge cases are a text exactly at the limit, which may not grow, and an overlong text that is shortened. After shortening, the bound falls to the larger of laenge and the new length, so the text can never grow back past its old length. An empty count in Block_Sichtbar shows every block, and otherwise a block is shown when its phase is at most the count.

Tests should check these points. Loading an overlong text through Text_Zeigen keeps it whole. Backspace then works and typing is refused. A field at its limit refuses one more character. Both pages get the same tab order for their blocks, followed by their own fields.